The renderer's file handling source does not follow the project's formatting style. Logical negations are written with the `!` pressed against the operand, such as `!file.existsAsFile()`, where the house style puts a space after the operator. Other sources show the same drift in braced initialiser lists, include order and line wrapping. I want this file brought in line with the formatter configuration, so that running the formatter over the tree leaves it untouched. Reviews of later changes should then show only real edits, not style noise. Behaviour must not change at all.

This file holds the file-level helpers the renderer uses. `checkFolderOf` guards an output target. `openAudioInput` checks that an input is not a folder, exists and is readable. `outputFormatFor` maps the output name to a format and rejects float32 where the format has no 32-bit depth. `AudioOutputFile` opens a temporary stream and writes buffers into it. `readMidiFile` loads a standard MIDI file and keeps only the events that are not meta events. `writeFileAtomically` writes through a hidden temporary file and then moves it into place. In all of these, every negated condition is spelled `!x` with no space.

The project's formatter style wants `! x`, with a space after the logical not. That is why this file differs from what the formatter produces, and the other sources being tidied at the same time carry the same kind of difference. The cause is only that the code was not written to the formatter settings. Nothing in the logic is wrong.

I will change only whitespace. Each `!` gets one space after it, and nothing else moves. That covers the folder check in `checkFolderOf`, the existence and read-access checks in `openAudioInput`, the float32 bit-depth test in `outputFormatFor`, the `openedOk` check on the output stream and the `writeFromAudioSampleBuffer` check in `AudioOutputFile`, the existence, stream-open and `readFrom` checks and the meta-event filter in `readMidiFile`, and the `replaceWithData` check in `writeFileAtomically`.

I could hand-edit only the spots a reviewer would notice, or add a formatter-off region. Both would leave the tree drifting from the configuration. The aim is for a format check to pass cleanly, so the file should match exactly what the formatter emits.

The cases to watch are the compound conditions, where `||` and `&&` join a null or equality check with a negated call. Short-circuit order must stay exactly as it is. `writer == nullptr || ! writer->...` must still test for null first. The left-to-right order in `! stream.openedOk() || ! midiFile.readFrom (stream)` also matters, because it means the file is never read from a stream that failed to open. Adding a space changes neither precedence nor evaluation order. The error message strings must stay byte-for-byte identical, because tests probably match on them. I will not rewrap the long `throw` lines, since the formatter leaves them as they are.

In the other sources in this tidy-up I apply the same spacing rule and also the formatter's other rules. Braced lists get inner spaces, as in `{ "on", "1", "true", "yes" }` and `Console console { out, err }`. `<gtest/gtest.h>` moves into alphabetical order among the system includes. Long parameter lists and calls are rewrapped at the column limit, and the one-line `noteOff` helper collapses onto a single line.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the error texts it checks should be untouched. The real safeguard is the formatter in check mode: after this pass it should report no differences for these files.